Getting BMP bytes today means a round trip through a file: saving goes out through a file and loading reads one back. I want BMP encoding and decoding to work directly on memory. Saving a 24-bit image should take one path whatever its size, with the file bytes unchanged.

Here, EncodeRun24 packs a run of pixels into BGR triples. It does eight at a time through Bgr and StoreEightBgr, then finishes the tail with StoreBgr. It sits outside the anonymous namespace because the encoder passes it to tiles::StoreToRows. That happens only for 24-bit files bigger than kWholeFileBytes, so the tiles do not thrash the cache at power-of-two heights. In the new encoder, rows always go in blocks of at most 128, which bounds each column segment. So 24-bit encoding can always use FastestTrueColourKernels().encodeRows24, and EncodeRun24 probably loses its only caller. I would rather delete it than keep an exported function nothing uses.

Its declaration, probably in truecolour_kernels.h, has to go too. Tests or SIMD variants that call it still need checking. Bgr, StoreEightBgr and StoreBgr may still serve EncodeColumnRange, so I leave them. Tests should pin down that the baseline and fast kernels give identical bytes for widths that are not multiples of eight. They should do the same for images above the old size threshold and at power-of-two heights. They should also show that in-memory encoding matches SaveBmp byte for byte.